Whenever a stray C++ exception escapes into a noexcept boundary, each boundary converts it to a Python error on its own, and they have drifted apart. The coroutine start path even lets non-bad_alloc exceptions through. Every boundary should report these the same way: MemoryError for allocation failure, SystemError otherwise, worded consistently.

Right now module exec, call_body, build_once, the task promise's unhandled_exception and the coroutine start_body each have their own catch chain. Most catch error_already_set, then std::bad_alloc for PyErr_NoMemory, then a catch (...) that sets a SystemError with a hand-written message. start_body is the exception: it catches only error_already_set and bad_alloc. Any other C++ exception thrown there escapes a noexcept function, which means std::terminate. I'll put one noexcept helper next to throw_error. It is called from inside a catch (...), rethrows the in-flight exception, maps bad_alloc to PyErr_NoMemory, and formats "unexpected C++ exception %s" with a caller-supplied context. Each call site then collapses to a single catch (...) and keeps its own wording, such as "while loading a module".

The bare throw; is only valid while an exception is active, so the header comment has to say that the helper is for catch handlers only. In start_body the fallback should also go through raise_from_body with the fetched exception rather than returning PYGEN_ERROR directly, so the coroutine finishes the same way it does for Python errors.

A test should check three things. A bad_alloc surfaces as MemoryError. Another C++ exception becomes a SystemError carrying the context text. Neither case terminates the process in the coroutine start path.